The installer's main form mixes window handling with every decision the installer makes. It reads the settings, fills the wizard page by page, walks the step table, checks disk space, runs the copy, the group step and the finish, and asks the close and refusal questions with MessageBoxA. None of that can be tested without real windows, and the wizard form duplicates parts of it. The form should only create windows and forward events, with the installing flow living in one place that can be exercised headless. What the user sees must stay the same.

Today TMainForm::FormCreate reads the installer's settings and then builds the wizard by hand. It loads the license, sets the welcome, location, space and completion texts, resolves the base directory, estimates space, and uppercases the "browse button" value to decide on disabling Browse. It sets the desktop and launch checkboxes and hides Print, Finish and Previous. NextStep and PreviousStep call the step tables, store StepIndex and dispatch to RunCopy, RunGroupStep and RunFinish. They show the insufficient-space and license-refusal boxes inline. WM_CLOSE decides between forwarding to the wizard's abort question and FormCloseQuery. So the sequencing, the texts and the state all live inside a window class, and nothing in them can be checked without a running message loop.

My plan is to move all of that into an installer model. The model takes the TInstaller, the system interface and the wizard as its progress and dialog sink, plus a tick source, for which I pass GetTickCount wrapped in a lambda so tests can supply a fake clock. The form then does three things. It calls FModel->SetUp with the base directories and gets back a page setup holding the title and image. It creates the wizard from that setup and lets the wizard fill its own pages. It calls Start. The title for the background window's caption comes from the setup too, so the wizard has to be constructed before CreateHandle, which means moving its make_unique up to the top.

I considered keeping NextStep and PreviousStep on the form and only pulling out the texts. But the step logic is exactly what I want tested, including the space check returning early without copying and the refusal leading to a cancelled exit. A model that emits a whole wizard state for Render to diff against what is shown, rather than the old ApplyStep deltas, keeps the wizard dumb. It also lets a test read the state directly.

The remaining form responsibilities shrink to match. ViewReadme asks the model for an extracted readme path and only shell-executes it when the path is non-empty. That covers the old case where there is no readme section. SetLocation still writes the edit box but tells the model via Browsed, so the model can recompute free space instead of the wizard doing it. WM_CLOSE hands off to FModel->Close, guarded by a null check, because a close could arrive before FormCreate has built the model. The Busy, InProgress and step 4 branching and the close question move with it. EndProgram no longer frees the log itself. The model or installer needs to own that on every exit path, which I still have to confirm. FormPaint still reads installer.Title from FInstaller, which is fine as long as the installer keeps that field.

Other things have to move too. The texts and captions go out of InstallerCore into their own headers, and the step-table helpers, ResolveBaseDir, EstimateSpace and DriveNumberFor, go into a steps unit. The wizard loses ShowPage and ApplyStep and gains SetUpPages and Render. It also gives up the rich-text streaming and printing helpers in its anonymous namespace to their own headers. The EstimateSpace and GetFreeSpace wrappers on the form disappear.

Tests should pin down the following. SetUp yields the same welcome, location and completion texts, the same default location (base plus defaultdir), and the same Browse-disabled rule, case-insensitive on "DISABLE". The checkbox visibility follows the "desktop icons" and "launch" sections. Next with too little space shows the insufficient-space message and does not copy. Previous on the license page asks the refusal question and ends cancelled only on yes. Close during copying routes to the abort question, and otherwise asks the close question unless the install is finished or cancelled.